The list view test that checks which row carries the focus frame finds framed rows with its own inline pixel-scanning logic. We now also want a real-input test: after Ctrl+Down moves only the focus, the frame on the display should follow the focused row, away from the selected one. Both tests need to detect framed rows the same way, so the two checks cannot drift apart.

At present the framedRows lambda in TheFocusedRowIsFramedWhileTheListHasTheKeyboard takes a testpixels::Snapshot of parent.list. It treats a pixel in column 0 as dotted when it matches neither COLOR_WINDOW nor COLOR_HIGHLIGHT. It hit-tests x=10 at each y with LVM_SUBITEMHITTEST to map pixels to rows, and it records a row only when it differs from the last row recorded. The new real-click test needs the same detection, and copying the loop into a second file would let the two drift apart. So I'm moving it into a shared uitest helper, FramedListRows, declared in uitest/list_focus.h. This test then calls it with only the list handle and swaps its pixels.h include for that header.

The real-input test passes an extra true, probably to read what is actually on screen rather than a rendered snapshot. I still need to check that the default mode keeps the current snapshot behaviour. The helper must also keep the run-length de-duplication and the row >= 0 filter exactly. This test should still expect {1} while the list has focus. The new test pins down that the frame shows {3} after two Ctrl+Down presses, while the selection stays {1}.